Each board family's driver keeps its own copy of the same channel-start and interrupt bookkeeping: applying pending timing, waiting for the start trigger and handling a time-out or cancel, marking the board as acquiring, claiming the finished channel in the interrupt path, and finding or registering operation sets by name. The DAQ boards' copy is already drifting from the ISA and register-based boards' copies. I want the DAQ driver to use the same shared behaviour as the other board families, with no change in what it does, so that a fix to trigger or interrupt handling only needs to be made once.

Today the DAQ `startChannel<P>` checks `record->timingDirty` under the state mutex and calls `core::ApplyTimingIfChanged` if it is set. It writes 0 to port 7. When a trigger is set on channel 0 at scan counter 0, it calls `waitForTrigger(record, 0, 5, 1)`. A time-out notes the channel as pending. A cancel returns `Advance` if the instance was released, and otherwise ends the scan quietly and returns `Pending`. After that it stores the control byte, sets `kStatusAcquiring`, writes `kControl`, posts the status message and returns `Pending`. `transferData<P>` repeats the interrupt-side guard inline, and `daqOperationSet` and `registerDaqSets` loop over `sets()` themselves. The ISA and register-based drivers carry near-identical copies of all of this, and those copies are being moved into shared helpers in the common boards file.

My plan is to call those helpers here too. `applyTimingIfDirty` replaces the dirty check. `awaitStartTrigger(record, 0, 5, 1)` returns an engaged optional only when the start must end early. For `TimedOut` it gives `Pending` after `noteChannelPending`, which matches the current path. For `Cancelled` it gives the same `Advance` or end-quietly split. If `TriggerWait` has only the three values, `Present` is the only case that continues. That is probably true, but I should confirm it, because any other value would now return `Pending` where it used to fall through. `startAcquisition` takes the control byte, a watchdog delay and a write callback. The DAQ boards have no watchdog, so I pass 0, and the helper only arms a watchdog when the delay is nonzero. The order stays the same: store the byte and set the status under the lock, write the control port, post the status message, note pending. The callback has to match `ControlWrite`, so I add a small `writeControl` that forwards to `writeByte` on `kControl`. The earlier write to port 7 stays inline.

On the interrupt side I cannot use `claimInterruptChannel`. That helper drops the lock and calls `core::InterruptsEnableHook`. The DAQ `transferData` needs to keep holding the mutex while it copies samples, then set `kStatusChannelDone` and `advanceAfterInterrupt`. So I call `claimInterruptChannelLocked(state, false)` inside the existing lock scope. With `takeWatchdog` false it does exactly what the inline code did. If there is no channel, the status is not acquiring, or the record is missing, it clears `continuous` when a record exists. If the instance key is 0, it sets `kStatusStopped`, clears `continuous` and sets `advanceAfterInterrupt`. Otherwise it records `lastChannelDone` and reports the channel and whether to add.

For the operation sets, `setNamed` and `registerSets` should replace the loops. I still need to check that `setNamed` returns an empty set for an unknown name, and that `registerSets` registers each set under `set.name`. If nothing else in this file uses `strcmp`, the `<cstring>` include is probably no longer needed here, so that is worth checking too.

Beyond this file, every remaining board family should get the same treatment, and the helper declarations need to be in a header this file includes. That header must declare the `InterruptChannel`, `ControlWrite` and `std::optional` signatures.

Tests should pin down the existing behaviour. A trigger time-out returns `Pending` without writing the control byte. A cancel with `instanceKey` 0 returns `Advance` without ending the scan, and any other cancel ends it and returns `Pending`. A normal start leaves `controlByte` and `kStatusAcquiring` set and never arms a watchdog. An interrupt for a released instance leaves the board stopped with `advanceAfterInterrupt` set and does not call `channelComplete`. A normal interrupt delivers the right channel and add flag and sets `lastChannelDone`. Looking up an unknown set name returns an empty set.